When a bank statement import ends, the window keeps no lasting note of how it went. A stop, whether from the progress dialog or from dismissing the account chooser, ends the import with no word at all. An error shows only a modal box, and a success only an info box that disappears once closed. The window should keep a short line saying whether the bank import was stopped, failed with the data left as it was, or read a given number of rows (and from how many accounts). This should match what the other imports and JPK generation now report.

Today the bank import runs its work through `runBankWork` once, and a second time when the user picks among several accounts. After each run the same two checks appear twice. If `end.cancelled` is set, the function returns false without a word. If `end.failure` is set, it calls `ui.error` with `kBankImportError` and returns false. The account chooser returning nothing, or an index that is neither `kAllAccounts` nor inside `accounts`, also returns false silently. On success the code calls `bringToFront` and then `inform`, once for the multi-account path where the rows are held per account, and once for the single-statement path. Nothing outlasts those boxes, and a stop leaves no trace at all. The other import paths and `generateJpk`/`loadJpk` are gaining calls to `ui.showOutcome`, so this file should report its endings the same way.

I'll fold the twice-repeated cancel/failure check into a small helper, `endedWell`, that tells the outcome and answers whether the run went through. A stop shows the shared stopped text, `importStoppedOutcome()`, which the other imports use too. A failure shows "Błąd importu wyciągu bankowego — dane bez zmian" before the existing `ui.error`, so the line is already set while the modal box is up. I'm keeping this out of `runBankWork` itself: that function only runs work and returns a `RunEnd`, and the telling belongs to the import's own flow. The chooser case isn't a `RunEnd` either, so it calls the stopped outcome directly. I treat an out-of-range choice the same as a dismissal, since both leave the data untouched.

On success, the single-statement path shows `rowsReadOutcome(count, "z wyciągu bankowego")`. The multi-account path shows `rowsReadOutcome(count, "z wyciągów %1 rachunków")` with `results.size()` as the account count, matching the wording of the existing inform text. Both calls go before `bringToFront` and `inform`, so the line is in place when the box appears. The `results.isEmpty()` return stays as it is without an outcome, because its comment says readers refuse such files and it is never reached. The outcomes header has to be included here, and `rowsReadOutcome` with a suffix argument probably needs checking against how the other callers use it.

A test with a recording `Ui` should pin down several cases. A cancelled run gives the stopped outcome and no error. A failed run gives the failure line and then the error text. Dismissing the chooser, or returning an invalid index from it, gives the stopped outcome and leaves the held accounts alone. A single statement yields the count with "z wyciągu bankowego". A multi-account import names the number of accounts, and its outcome is recorded before the info message.